Copying a year into the register, or deleting one, changes the row counts of many tables a lot. The database optimiser keeps planning queries with index statistics from before the change. Queries run afterwards can then pick poor plans. After either operation, the optimiser should see statistics that match the data as it now stands.

Right now CopiazaAnul commits the copied year and returns TRezultatTransfer::Copiat. StergeAnul commits the deletions and returns true. Neither touches index selectivity, so the server keeps the old figures. My fix is to recompute the index statistics at the end of both paths through a shared helper in platform/database/IndexStatistics.h. The bench setup code will call the same helper after generating data, so the logic stays in one place and is not duplicated per caller.

Deletion has a catch. The deleted record versions and their index entries are probably still present until something collects them, so a recount right after the commit would still see them. Before recomputing, I read each affected table once under a fresh TransactionGuard with "select count(*) ... where AN = an". I skip tables whose Nivel is NivelNecopiat, as the deletion itself does. That read should let the server sweep the garbage first. A test should delete a year and check that index selectivity reflects the remaining rows, and check the same after a copy.